The door that judges every place once has now landed, but the hostile-fault tests still carry a long list of plan names and CI seeds that are "known to fail until the door lands". Most of those runs should now pass, and while they stay on the list a regression in any of them would print quietly and never fail. The only fault still open is a project folder named with `\..\` in it, such as alu\..\neighbour. Every other plan should again fail the test if it changes anything outside the project.

Today the harness builds kKnownToFailUntilTheDoorLands once. It is a set of strings made from each listed plan name joined with "/openat2" and "/walk". RunPlan looks up plan.name plus the door name in that set. When a run faults and its name is in the set, it prints "[ known, until the door lands ]" with the message and moves on instead of calling ADD_FAILURE. The list covers items 1 to 8, the backslash folder plan, and seeds 27, 29, 31, 34 and 36. With the door in place, items 1 to 8 and the seeds tied to them should no longer fault. Keeping them listed would hide any return of those faults, so they have to go.

One fault is left, and the list's own notes point to it. A path the user types treats "\" as a separator, and the ".." this produces is resolved by its text. So a folder named alu\..\neighbour, opened by its name, opens neighbour's project instead. Both "a project folder whose name holds \\..\\" and seed 31 come from that. I could keep a two-entry list of names. But seeds are random, and a different seed that happens to draw such a folder name would fail for the same reason and go unlisted. What actually makes the run fail is the plan's folder name, so I'll key the check on that: KnownToFailStill(plan) is true when plan.folderName contains "\\..\\". That covers the fault plan, seed 31 and any later seed with that shape, and both doors alike. That matches the old list, which always added both door suffixes.

Edge cases: a folder name with only "\.." at its end, or "..\" at its start, does not match the substring, so such a plan would fail normally. That is acceptable as long as the fault needs a separator on both sides, though I should check how the plans generate folder names. The name variable in RunPlan is still needed for the message. Nothing else should need std::set now, but I'll leave the includes unless they become unused. The printed tag becomes "[ known to fail still ]". The comment on TheFaultsFoundSoFarChangeNothingOutside should stop saying the faults fail until the door lands. It should say none may change anything outside except those the known check lets through.

The test to rely on is the suite itself. With the list gone, items 1 to 8 and seeds 27, 29, 34 and 36 must run green on both doors. The backslash plan and seed 31 should still only print. A real fix for how typed paths are read is separate work, and this check should be removed once it lands.